The line breaker has one test for line height, and it only checks that a line is as tall as its tallest cluster. Nothing checks that a tall cluster affects only its own line. I want tests that pin down the total height when a tall cluster sits right before a soft wrap or a hard break, is the hard break itself, comes before an empty line, or falls inside a word split across lines.

Today `LineIsAsTallAsItsTallestCluster` covers a tall cluster on a line. It does not cover what happens at the point where one line ends and the next begins. That is where a running maximum of line height could carry over from the ended line into the new one, or be dropped. Each path that ends a line would have to reset it the same way: a wrap at a space, a newline, an empty line, and a forced split inside a word too long for the width. I don't want to rely on reading `breakLines` for each of these, so I'll check the resulting height from outside.

One parameterised suite fits this better than five near-copies. `TallLineTest` takes a pattern for `clusters`, the index of the cluster raised to 35, a max width and the expected total. `PrintTo` and the name generator make a failure show which case broke. The subtle case is the newline as the tall cluster: in "ab\ncd\nef" index 2 is the first break, and I expect it to count toward the line it ends, giving 35 + 20 + 20. For "abcde" at width 25, I expect a three-line split with only the first line tall. I'll confirm that width really breaks the word that way under `clusters`. No production code needs to change unless a case fails.